When a conversion is cancelled while the drawing pass is running, the remaining rows are still drawn onto the output surface, and the surface is filled white again after every later row whose progress report also asks to cancel. The art does end white, but the work after the cancel is wasted. Once cancelled, the remaining rows should not be drawn and the surface should be whitened only once. The character and colour grids must still come out complete, in every conversion mode and wherever the cancel lands.

In RunDrawingPass each row copies pMatchGrid into pCharGrid, calls DrawCell for every cell when a surface exists, and then calls report with the progress fraction. When report returns true and there is a surface, it fills the whole rectangle with the white stock brush. Nothing remembers the cancel, so the next rows are drawn again and, if report keeps returning true, filled white again. The art is only white because a fill follows the last drawn row. I add a local cancelled flag. Once report first returns true, I set the flag, fill white a single time if there is a surface, and skip DrawCell for the rest of the loop. I still call report on every row, but only act on its answer while the flag is still clear. I keep the grid copying running for every cell, because callers still expect full character and colour grids after a cancel. Breaking out of the loop would leave them short. The rectangle can move inside the branch, since only the fill uses it.

The test now runs all three modes, 0, 1 and 2. For each it compares against a complete run and cancels from reports 11, 15 and 20. By the test's own comment those are the first row, row 4 and the last row of drawing. Positions, the char grid and the colour grid must match the complete run, and the output must be white. Cancelling on the last row matters most, because then no later row exists to paint over, so the single fill has to end the art white.